Translating a name ahead to the NT4 form costs an extra directory round trip when the NetBIOS name of the account's domain isn't known yet: the crossRef lookup waits until the name lookup has finished. The NetBIOS name should come back with the lookup itself, with no added wait.

Right now translateAhead runs translator.set and then translator.get(kFormatNT4). Along the way netbiosName searches CN=Partitions under the configuration NC for the domain's crossRef, synchronously, once the name lookup is done. The two requests are independent, so the second round trip is pure latency. I'll give DirectoryConnection a way to send that crossRef search asynchronously with ldap_search_ext, run the caller's own reads as a callback, then collect the answer with ldap_result. It would be simpler to have netbiosName start the search and let callers collect it, but that spreads message ids across the API. A callback keeps the async part inside one method.

Edge cases: skip the search when the domain is empty, when the name is already in itsNetbiosNames, or when the settings configure it. I'll factor the configured case and the crossRef filter into helpers so netbiosName uses the same ones. On a timeout I abandon the search. On any failure I keep nothing, so netbiosName searches again later. translateAhead has to pick the domain: the base's domain, or the default naming context's when in the catalog. Tests should pin down that no search is sent for a configured or known name, and that a failed answer leaves the name unlearned.